When a CMP-08 period has no documents at all, its Total row shows a count of 0 but blank amounts. An empty total should read 0.00 in each amount, as the count reads 0 and as other empty tables' totals already do. Otherwise it looks unfilled rather than nil.

Today payable_cells builds the payable rows of the CMP-08 statement, the Total included, by passing each figure through amount(). That helper blanks zero figures. The count column goes through int_text and still prints "0". So for a Regular period, where no Composition documents were collected, the total reads "Total", "0", then five blanks. Blanking zeros is right for the quarter rows, but a total over nothing should say 0.00. I'll give payable_cells a flag marking the total call. Zeros stay blank unless it is the total and docs plus rcm_docs is zero. In that one case money_text is told not to blank them. The cmp08 function passes true for the total.

Keying on the document count rather than on the figures is deliberate. A total with documents whose tax nets to zero keeps the existing blanking. The GSTR-1 summary gets the same treatment for table 8's row and the liability total, which is done in its own file. This test should pin the Regular-period total to "0" followed by five "0.00", and the regime note should stay unchanged.